The app can now merge several input files into one document, but when such a merged conversion starts, the log names only the first input file. That wrongly suggests a single file is being converted. The start line should show that several files go into the one output, with the count of files.

Right now ConversionJob::start logs "Starte Konvertierung: " followed by lastComponent(m_plan.input), an arrow, and the output name. PlannedJob is gaining an inputs list: it holds the input alone, or every merged file in order, while input stays the first of them. So for a merged job this line would name only the first file, which misleads anyone reading the log. The "Befehl: pandoc" line already shows the full arguments, so the start line only has to summarise.

I build a "from" string. When m_plan.inputs.size() > 1 it is the count followed by " Dateien". Otherwise it stays lastComponent(m_plan.input), so single conversions log exactly what they did before. I avoid listing every file name, because a long merge would make an unwieldy line. Jobs that go through startTextProbe return earlier and are unaffected. A test should check both log texts: the merged form with the count, and the unchanged single-file form.